When a downmix comes out wider than the rate converters accept, the output chain mixes a block and then makes a second full pass over the same buffer just to bring the values down to the rate step's width. On the box's slow CPU that extra pass, and the per-sample reloading of inputs and gains inside the mixing loop, cost time on every block. I want the narrowing done while mixing, with results identical to mixing and then narrowing separately. Existing callers that don't ask for narrowing must get exactly what they get today.

Today `mix_channels` either copies channels straight through or calls `mix_rows`, which picks a `mix_row` instantiation per output and writes `acc` as an `int32_t`, interleaved with stride `outs`. The output chain then calls `widen_to_rate_width` over `n * outs` values, which for a downmix wider than `rate_sample_width` brings them down to that width. That is a second read and write of the whole buffer. Inside `mix_row` the loop also reads `inputs[t]` and `gains[t]` through the caller's arrays on every sample. The stores to `out` might alias those arrays as far as the compiler knows, so it probably reloads them each time.

The fix I want is a `post_shift` passed down into `mix_row`, applied as an arithmetic right shift of the finished sum before the store. `mix_channels` gains an `at_most` argument that defaults to 32. It normalises `bits` first, with the same fallback to 16 for values outside 1..32 as now, so that `mixed_width` sees the same width the mixing uses. It shifts by `width - at_most` when the width is larger and by 0 otherwise. With the default, no mix wider than 32 bits is expected, so other callers should be unaffected, though I should confirm `mixed_width` never exceeds 32. The copy path returns before any of this and stays untouched. Rather than add a separate narrowing helper, I fold the shift into the store: the value is already in a register there. I also copy the pointers and gains into local arrays sized `max_stream_channels` before the loop so they can stay in registers. I need to check that `terms` can never exceed `max_stream_channels`, or those arrays overflow.

The output chain then passes `rate_sample_width` and calls `widen_to_rate_width` only when `width <= rate_sample_width`. The equivalence depends on `widen_to_rate_width` narrowing by a plain floor shift. The header will say "rounded down", which matches an arithmetic shift of a negative `int32_t`. I still need a look to confirm the existing function does exactly that and nothing like round-to-nearest.

The test should pin the equivalence exactly. For each channel count and bit width, build planes of scattered values, 7 samples long so that unrolled or vectorised loops leave tails. For outs of 1 and 2, skip any mix whose `mixed_width` already fits `rate_sample_width`. Then compare mixing followed by `widen_to_rate_width` against mixing with `at_most` set to `rate_sample_width`, element for element, negatives included.